The end-to-end command-line test builds its sample book with a private helper that calls the store's own record formatter. Other command-line tests should be able to share that setup, and the records file should be fixed bytes, so the test does not depend on the code it checks.

Today `fill` lives inside the end-to-end test's anonymous namespace. When `withBook` is set, it writes `Kestrelbook.cfg` with a `[columns]` section naming one column, plus `dBase/Kestrelbook.txt` built by `formatRecords({{"Ann"}, {"Bob"}})`. That is the only reason the test includes `store/record_file.h`. If the formatter and the reader drifted together, this test would still pass while real files on disk stopped matching. Other tests also cannot reuse the helper while it is file-local.

I plan to move it, as `fillFolder`, into the shared command-line test header next to `folderFiles` and `CommandLineCase`. There it will write the records as literal bytes: each name followed by CRLF, then the two-byte separator line and CRLF. Then I can drop the store include from the test. The behaviour has to match the old helper. Without a book it touches nothing, so the folder stays empty. With a book, it relies on `TempDir(withBook)` having already made the `dBase` folder; the doc comment should state that. The existing loop over both folder states still checks that the folder snapshot is unchanged after each run.